The HMM tagger needs the logarithm of the tag transition probability for every pair of neighbouring candidates. Today that means calling `std::log` on `TransitionProbability` over and over for the same small set of tag pairs. Transition log-probabilities should be cheap to look up during tagging, and must stay consistent with `TransitionProbability`, including its floor value for out-of-range tags.

Right now `CContextStat` offers the transition probability only as `TransitionProbability(prev, next)`. It computes the probability from the transition counts, the tag frequencies and the total, and falls back to the floor probability when a tag is outside the table or a count is not positive. The Viterbi loop scores every candidate against every candidate of the previous word. So it would pay for a division and a logarithm in its innermost loop, even though there are at most m_nTags² distinct pairs. I want to compute the log of each pair once, when the statistics change. That means building the table at the end of both `Load` and `Assign`, after the members are replaced, so it can never go stale.

I fill the table by calling `TransitionProbability` itself rather than duplicating its formula. That keeps the floor handling identical. A log of a non-positive value cannot occur, because the floor is positive. Out-of-range tags have no row, so the inline lookup returns a precomputed log of the floor constant. That constant also gives the tagger a value to use when it has no context at all. The index is a flat `a * m_nTags + b`, widened to size_t. A test should compare the tagger's chosen path score against brute force computed with plain `std::log(TransitionProbability)`.